AnsiToUtf8 is slow on long text: its cost grows far beyond what the character encoding itself should take. Converting large ANSI strings to UTF-8 should be much cheaper. The output must stay byte-for-byte identical for every input, including characters that encode to two or three bytes and surrogates, which are still encoded one at a time. Failure must still return null, and so must empty input or a failed conversion.

Right now AnsiToUtf8 converts the text to UTF-16 units and then, for each unit, encodes one to three bytes into a small local array and calls out.Append with kAnsiToUtf8Step. That is one GrowBuffer append per unit. Each append probably checks capacity and may grow the buffer and copy, so its overhead is larger than the few shifts and masks of the encoding. On long text that per-call cost dominates.

I could reserve three bytes per unit up front, but I would have to check whether GrowBuffer offers anything like that, and it would over-allocate for mostly ASCII text. Instead I keep the encoding loop as it is, but write into a fixed local chunk of 3 * 256 bytes and append it whole. Before encoding each unit, I flush if filled is greater than sizeof(chunk) - 3, so there is always room for the largest encoding and no unit is split. After the loop I append whatever remains. Because units is known to be non-empty, that last append always has at least one byte. Each append still returns nullptr on failure, and the branches for one, two and three bytes, including the note about surrogates, stay unchanged.

The risk is at the flush boundary, where a byte could be dropped or duplicated. A test should convert a long string, several hundred characters, that mixes characters mapping to three-byte and two-byte UTF-8. It should also add one, two or three leading ASCII bytes, so the multi-byte sequences fall at every offset relative to the chunk edge. The test then compares the full output with the expected bytes.